When a check panics, the report carries the panic message and location, but nothing recorded with RUNNER_INFO or RUNNER_CAPTURE in the failing scope. Those annotations should appear in the panic report, right after the message, so a failure shows the values that led to it.

Right now default_panic_hook formats the backtrace up front, then builds a header containing the message (or kNonTextPayloadText for a non-text payload) and a newline, and writes it out before the backtrace section. The RUNNER_INFO and RUNNER_CAPTURE values in scope at the panic never make it into this output, so a panicking check loses the context that an ordinary assertion failure would show. I'll pull the formatted lines from the failure-context module and add them to the header immediately after the message line.

I format them early, next to the backtrace capture and before any lock is taken, because formatting can run user stringification and shouldn't happen under a lock. The other file also gains an EscapedReport guard around run_panic_hook, in the function that returns the payload rather than in panic(); that probably marks the context as reported so it isn't printed twice. Tests should check that the context lines follow the message, that an empty context adds nothing, and that the report still goes to standard error when the check has already finished.